The page-controller test for a flow typed on the page (DebitDeLaPageAtteintLesRecherches) can pass without proving anything. At 9000 the shutter searches probably offer nothing, so "smallest section grew" holds only because an empty result reads as a huge section. The test should use a flow the searches can actually serve. It should fail whenever either search comes back empty, so it really shows the typed flow reaches the searches.

Today the test picks a placed shutter floor of family 0 whose Debit is under 9000 and records the smallest section offered. It then types 9000 into ed_debit_onglet, checks that the four option fields copy it, reruns RechercheVolets and expects the smallest section to grow. I suspect plusPetiteSection yields a very large value when the grid is empty. If 9000 is beyond what the volets can serve, the "greater than before" check passes trivially, and a broken pipeline from page to searches would go unnoticed. The sibling test on the column page makes the same move: it asserts the first cell holds a positive size rather than merely being non-empty.

I lower the typed flow to 6500 and match the floor filter to Debit < 6500. That keeps the typed value strictly above the floor's own flow, so a real increase in the smallest section is still expected. I bound the section below 1e9 both before typing and after the new search. An empty result on either side then fails the test instead of satisfying the comparison. The before-check is an ASSERT, since comparing against a missing baseline means nothing. The floor's own Debit must stay unchanged, as it is now. If the sample holds no such floor below 6500, the test should stop there rather than pass. The later speed-field steps keep working from the same setup.